When a streaming request gets an error status, the error message quotes the backend's reply cut to a fixed length, and masking runs only on the cut piece. A secret that straddles the cut, or whose surrounding context falls outside it, may not be recognised. The quoted text should be masked as a whole before it is shortened for display.

Today the SSE error path builds "backend returned status 404: " followed by the reply's first 4096 bytes, and only that prefix goes through redactSecrets. Masking depends on context such as member names, schemes and PEM BEGIN/END lines. A prefix that ends in the middle of a token or a key can leave a fragment that no longer matches any pattern, so part of a secret shows. I want the order reversed: mask the reply text the client has read, then cut the masked result to 4096 bytes. Because redaction changes lengths, the shown prefix is no longer simply the raw prefix. The test should expect redactSecrets(body).substr(0, 4096).

The reply can be large, or the connection may never close. The client should therefore still stop reading on its own, probably at a bound well above what it shows, and mask what it has read. I'll make the test body much longer than the display length and keep the server open. That pins both points: the call returns without waiting for the rest of the body, and the message is masked before it is cut. The header comment on redactSecrets should say that text cut for display is masked first.